The port watcher's fallback wait (when there is no OS notice to wait for) calls the OS sleep directly, so tests of the station's watch loop would really block for up to a second per pass. That wait should go through the injectable clock, so tests can control time and run without real sleeping.

Today makePortWatcher takes no arguments. The Windows RescanWatcher sleeps with Sleep(maxMs) on every wait. The udev watcher calls ::usleep(maxMs * 1000) when it has no monitor, which happens when udev or the netlink monitor could not be set up. Both bypass the project's Clock. I want the station's loop, which rescans and then waits kRescanMs, to be testable with a fake clock. I also want waitForTransfers to share the same clock as the watcher.

I will pass a Clock& into makePortWatcher, and each implementation will keep a reference and call clock_.sleepMs(maxMs). Injecting the clock at construction fits better than adding a parameter to waitForChange, because the virtual interface stays small and fakes of PortWatcher don't care. The header now includes serial/Clock.h. The udev file no longer needs unistd.h. The poll path with a live monitor still waits on the fd and stays on real time. The clock must outlive the watcher. Every caller of makePortWatcher probably needs updating, which still needs a look. A test should check that a fallback wait advances a fake clock by exactly maxMs without blocking.